The test sources do not follow the project's agreed formatting style. Includes are out of order, over-long calls are not wrapped, case labels share lines with their returns, and split string literals sit side by side on one line. I want these files to match the formatter's output so reviews and future diffs stay free of whitespace noise. Test behaviour must not change.

In the text-decoder tests, several strings are written as adjacent literals, such as "\xFF" "b" and "\xE9" "e". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces would turn \xFF followed by b, or \xE9 followed by e, into a single wrong escape. That would change the bytes, and the tests would be checking something else. So I keep every split. I only let the formatter put each literal piece on its own line, aligned under the first, and I wrap the ConvertToUtf8 call arguments to match. The compiled strings stay byte-for-byte the same.

The same pass covers the sibling test and source files: include blocks sorted, long calls and initialisers wrapped, case labels and returns on separate lines, and enums expanded. No logic changes, so I add no new test. The check is that the existing suites still pass as before and that running the formatter again leaves these files unchanged.